The ping-pong delay is processed one sample at a time, which makes it costly on every block even when its settings are not changing. I want long blocks to run faster. The catch is that the output must not depend on how the host splits the audio: a block of one sample, a block of 512, or blocks of random sizes must all give exactly the same bits. This has to hold for plain, ping-pong and mono use, for short and long delay times, while the length glides, and after the line has wrapped many times.

Right now `PingPongDelay::process` walks the block one sample at a time. For every sample it takes `lengthSmoother.getNextValue()`, finds the read position behind `writePosition`, and adds the line length while that position is negative. It then reads the line with linear interpolation, writes the feedback mix back into it, and updates the silent-run count. None of this is expensive, but it all runs serially. Most of the time the length is not gliding, and then four neighbouring writes read four neighbouring points of the line.

My plan is to take four samples at a time when that is safe, and keep the existing per-sample loop for everything else. Safe means the smoother is not smoothing and its target is at least 8. The four writes must also fit before the end of the line, and the first read position must not be negative. The four truncated read indices must be consecutive, and one past the last of them must still be inside the line. Each lane has to do exactly what the scalar path does: interpolate as `l0 + (l1 - l0) * f`, apply the same write formula for alternate, ping-pong and plain, and mix wet and dry the same way. A lambda probably lets both paths share the write formula. The silent run has to advance lane by lane. It counts writes that stored +0 in both lines, so I check the bit patterns, not whether the values compare equal to zero. I also rename the per-sample `d` to `delay`, because `d` now means the steady target.

I considered vectorising across the two channels instead, but that gives only two lanes, and the alternate and ping-pong cross-feeds make it awkward. Batching per sample keeps the arithmetic of each sample unchanged. Since the result must be bit-exact, not just close, that matters more than raw speed.

The test has to pin down that the output does not depend on block size. It runs six seconds at 48 kHz of noise bursts with silent gaps, with feedback at 0.8. It plays the audio in blocks of 1, which never reach the four-sample path, then in blocks of 512, then in random sizes from 1 to 3000, and requires identical output vectors. It covers plain synced, ping-pong, ping-pong on a mono buffer, mono at the shortest free time, and ping-pong at the longest free time. Preparing at 0.2 s forces a glide, and the long run wraps the line many times.